The adaptive integrator fails on integrals whose value is zero, or tiny next to the size of the integrand: sin over an odd interval or a full turn, cos over a span of pi. The relative tolerance is measured against the result itself, so these integrals either run to the subdivision limit or are reported as not evaluable. In the arbitrary-precision build, integrals that need extrapolation, such as x^-0.9 at the origin, cannot reach the requested tolerance either. These integrals should return accurate results in both builds.

Right now `Tolerance` takes the larger of `epsabs` and `epsrel * |value|`. The value is the current `area` inside the loop, `first.result` for the early exit in the double build, and `reseps` for the extrapolated result. When the true integral is 0, or is cancelled down to almost nothing, the relative part shrinks toward zero. Only `epsabs` is left, and the error estimates, which scale with the size of the terms, never get under it. So an integral of sin over a symmetric interval or a full period keeps bisecting until it runs out of room or trips a round-off check. The failure comes from the choice of scale, not from the quadrature.

The right scale is the integral of |f|. Relative accuracy against it is what the terms can actually deliver. I'll give `Tolerance` a fourth argument and take the relative part against the larger of |value| and that integral. For the first rule the kernel already supplies `first.resabs`, so the double-build early exit can use it directly.

I considered using `first.resabs` for the whole loop, since the code already carries it. But that figure comes from one coarse rule over the whole range. Bisection refines it, and a sign change that the first rule smears over would make it wrong. So I'll keep a running `absArea`: it starts at |first.result|. On each bisection it adds |left.result| + |right.result| and takes away |rS|, which is probably the result of the interval just split. I'll confirm that `rS` is that value and not something else before relying on it. The sum of the moduli of the subinterval estimates converges to the integral of |f| as the partition resolves the sign changes. It is also never below |area|, so integrals with no cancellation behave as before. The extrapolated tolerance `tolExt` gets the same `absArea`.

The arbitrary-precision build has a second problem. Its tolerance is around 1e-30, but the extrapolation table floors its error estimate at 5 EPS |result|. That floor can sit above the tolerance, so `errExt <= tolExt` may never hold, and an integrand like x^-0.9, which depends on extrapolation, never stops cleanly. The table should expose the raw spread of its last extrapolated values before the floor is applied; the other file's `Spread()` does this and reports BIG until four values exist. When that spread is within 1e-28 relative to |reseps|, I'll accept the extrapolated result. That is the precision this build promises, a little looser than the tolerance the floor blocks. I'll limit this to the AP build behind `ZEL_CORE_IS_AP`, because in double precision the floor and the tolerance are compatible and nothing there needs to change.

At the end of the function a local `const Float absArea = |area|` would now clash with the new running sum, even though it means something different. I'll rename it to `modulusOfArea`. The final ratio and divergence checks stay as they are: `errsum > modulusOfArea` and the zero-area throw still compare against |area| itself. One edge case to keep in mind: the running sum gathers rounding from the add-and-subtract. That only matters at the level of the relative tolerance, and it only loosens things slightly where |f| is large.

The tests should show that sin over an odd interval and over a full turn, and cos over a span of pi, return a result near zero without `CannotBeEvaluatedError`, in both builds. They should also show that x^-0.9 integrated from the origin converges in the AP build through the spread check. Ordinary positive integrands like exp and gauss should keep their current results. The test helper needs the new function names to map onto sin, cos and pow.